Drawing a screen in mask mode on a software OpenGL rasteriser is slow, and most of the time goes to a full-screen background. Every primitive in mask mode is drawn with the alpha test on, even when none of its fragments can fail it. Filtered frames are sampled linearly even when they are drawn upright, texel for pixel, on whole pixels. In both cases the pixels would be the same without that work. I want the driver to avoid it in those cases. The output must stay exactly as it is now, and the speed matters for frame rates on machines without GPU acceleration.

Right now `ApplyBlend(BLEND_MASK)` turns on mask mode, and from then on every primitive is drawn through the alpha test at one half. That includes textured quads from `TGLTextureFrame::DrawQuad` and untextured points, lines, quads and polygons. `DrawQuad` binds the frame's texture and queues the quad, and the texture keeps whatever magnification filter it was made with. For a filtered frame that is linear. On a GPU none of this costs much. A software rasteriser, though, probably cannot treat an alpha-tested primitive as opaque, so it can't skip what lies under it. Linear sampling is also several times the work of nearest. A background that covers the whole screen pays both costs on every frame.

Both costs can go without changing a single pixel. If every texel a frame can sample has alpha 255 and the current colour alpha is at least 128, no fragment can fail the test, so I can draw that primitive with the test off. Untextured primitives only need the colour check. When an upright quad has the frame's own size and a whole-pixel corner, each pixel centre lands on a texel centre, and there linear filtering returns that texel. Nearest gives the same result. I'd rather decide this per primitive than change the defaults. Switching mask mode to no test, or making filtered frames nearest, would break translucent texels, scaled draws and half-pixel offsets.

To know which frames are opaque, I'll compute it once in `CreateFrame`. I'll scan the picture after resampling, converting it to RGBA8888 if needed, and store the result on the frame. A mipmapped frame (flag 4, probably) whose picture doesn't fill its texture can't count as opaque, because its smaller levels mix in the transparent padding. The magnification check also needs the frame's flags and its size in texels, so those go on the frame too. Only frames with flags exactly 2 on a texture of their own switch filters. A page's texture is shared by all its cells, so changing its filter would affect frames drawn elsewhere.

Both checks change GL state while quads may still be queued. So each check does nothing when its state is already right. When the state has to change, it flushes first so earlier quads draw under the old state. `alpha_test_` tracks what OpenGL currently has. `ApplyBlend` has to set it whenever the mode changes, because entering mask mode presumably enables the test. `MakeCurrent` has to reset it and disable `GL_ALPHA_TEST`. Each frame needs a `magnifiesNearest` field, because the filter belongs to that frame's own texture. The texture is already bound by `TextureOn` when the filter check runs, so `glTexParameteri` reaches the right texture. The untextured paths call the mask check with opaque texels right after `TextureOff`.

For the exact-draw test I'll require the transform to be the identity and the quad's width and height to equal the frame's. The corner I check is `x0 + tx, y0 + ty`, not `tx` alone. That way a quad that starts at 3 and is moved by 7 still counts as whole.

The tests should pin down the opacity decision for each kind of picture: plain opaque, mipmapped and filling its texture, mipmapped and not filling it, one texel at 254, without an alpha channel, and large on a texture of its own. For mask mode they should check the pixels. An opaque frame at full alpha draws, at alpha 0.4 it is dropped, a texel at 100 is dropped and one at 128 is kept, and untextured quads are dropped at 0.4 and kept at 0.6. For filtering, a striped frame should show its exact texels when drawn texel for pixel. It should show greys when moved by half a pixel or drawn twice as wide. Going back to exact must restore the exact texels, which checks that the filter switches back and forth.